Saving a profile uses a working copy named after the profile file plus ".part" while it is being built. Today the save writes to that name no matter what is already there, and it deletes the file at the end or on failure. If a file of that name already exists and does not belong to us (a user's own file, another tool's file, or leftovers we can't vouch for), it gets overwritten and then removed. Saving a profile should never touch a file it did not create. Such a file should be left exactly as it was.

Right now SaveProfiles builds the XML document step by step. After each element it adds (archive name, password, encryption key size, extension, volume size, destination folder) it calls doc->Save(working), where working is path plus u".part". At the end it writes the real profile with doc->Save(path) and then calls win::DeleteFileW(working). The fail lambda deletes working too. None of these steps checks what was at that name beforehand. So a file that happens to be called "Profil1001.xml.part" gets overwritten on the first intermediate save and deleted at the end, whether the save succeeds or fails.

The root cause is that the working copy's name is assumed to be ours. The simplest fix the code suggests is to decide once, before any write, whether we own that name. I plan to check win::PathFileExistsW(working) up front and keep the answer in a const bool useWorking. Then I wrap the save and the delete in two small lambdas, saveWorking and dropWorking, that do nothing when useWorking is false. Every doc->Save(working) becomes saveWorking(), and both deletes (in fail and after the final save) become dropWorking(). I could pick a fresh name, for example by adding a counter, but that adds a naming scheme to keep track of for a copy that is only a convenience. Skipping it is simpler, and the final file is still written whole by doc->Save(path).

On edge cases: when the name is taken, we lose the intermediate snapshots for that one save, and nothing else changes. The final write and the restore of dwEncryptionKeySize and i64VolumeSize in fail behave as before. There is a small window between the existence check and the first save in which someone else could create the file, and I accept that. The check has to happen once, before the first save. If it ran later, we would see our own working copy and stop cleaning it up. fail must also use dropWorking, because an early failure, such as EncryptPassword failing, must not delete the foreign file either. I add a short comment next to the working-copy note saying that a file not ours is left alone.

For the test, in the save/load test that already saves into Profil1001.xml, I write "someone else's" to Profil1001.xml.part before saving again. Then I assert three things: the save still returns TRUE, no Profil1002.xml appears, and the .part file still holds exactly "someone else's". A failure-path variant with a pre-existing .part file would also be worth having, to show that fail leaves the file in place.